The Python events submodule exposes HorizonAccess, HorizonAccessReport, FieldOfViewCandidate and FieldOfViewReport only as pending placeholders. Users therefore cannot read horizon-access windows or field-of-view results from Python, and cannot build a FieldOfViewReport themselves. These four types need real bindings. They should expose their fields under the names the Python API already uses. FieldOfViewReport should be constructible as FieldOfViewReport(epoch, sensor_position, sensor_direction, fov_angle, reference_frame) and should reject any frame other than J2000 or TEME. This matters now because observatory access and field-of-view searches are being wired up and return these records.

Today the events submodule registers these four names through pending_class. For FieldOfViewReport the constructor signature is passed as a string. Nothing backs these placeholders with the C++ structs. The events header now defines HorizonAccess, HorizonAccessReport, FieldOfViewCandidate and FieldOfViewReport. The observatory and search code presumably produce them, so Python needs working classes rather than stubs.

I'll follow the pattern this file already uses for the maneuver classes: a ClassSpec function per type with a function-local static built by py::ClassBuilder. The submodule can then list &horizon_access_class and the others in the same way it lists maneuver_event_class. I'm adding a separate namespace block so the existing close-approach, proximity and maneuver builders stay untouched. The file comment becomes the broader "Event records and their reports" to match.

I have to decide what is mutable. HorizonAccess gets start and end as properties taking HorizonState, so users can adjust the window. satellite_id and observatory_id stay read-only getters. The report types and FieldOfViewCandidate are getter-only, since they are outputs of searches. FieldOfViewReport is the one type the placeholder already advertised with a constructor. I keep that exact signature string so the Python surface does not shift. Its arguments map onto the struct in declaration order: sensor_direction, empty candidates, epoch, sensor_position, fov_angle, reference_frame. I have to match that order carefully because it differs from the argument order.

The header notes that only TEME and J2000 are meaningful for the report frame. The observatory's topocentric helper likewise only special-cases J2000 over the of-date frame. So the constructor checks the frame and calls internal_failure for anything else. That means including common/internal_failure.h. I still need to look at how internal_failure surfaces through the binding layer, probably as a Python exception. The alternative of silently converting the frame would hide user mistakes, so I'll use the check.

Tests should confirm several things. Each class imports from the events submodule and its getters return the struct fields. Assigning HorizonAccess.start and end round-trips. A FieldOfViewReport built with TEME or J2000 stores each argument in the right field and has an empty candidates list. Constructing it with another frame raises an error carrying the "only supports J2000 and TEME" message.